Two promises of the localised-messages code go untested. The header says lookups share one cache under one mutex, but nothing checks that lookups in several threads stay correct while the cache is being unloaded. Setting the process locale from common names through `qlsetlocale` has no coverage either. That includes categories that were not asked for and machines where a runtime locale is not installed. The header also sends readers to other documentation for the locale file's layout. That layout should be written out where the code is, so readers and tests can rely on it.

The message lookups share one cache, and `msgCacheUnload` drops it. The tests already cover the first lookup reading the whole catalogue once and locale names resolved through the locale file. None of them runs lookups in parallel with an unload. The only coverage of the threading claim is one-thread-per-answer checking of `common2reallocale`. `qlsetlocale`, which takes common names per category and sets the process locale, has no test at all. The header describes the locale file only by pointing elsewhere, so the TL and TM line formats the tests depend on are not next to the code.

For concurrency I want a test that would catch a reader using a cache entry that another thread has just freed or half rebuilt. I give two catalogues the same message ID: "de" with "eins %s" and "ja" with a UTF-8 text. Four threads each make 200 `qlgetmsg` calls, alternating locales with an offset per thread. Thread 0 calls `msgCacheUnload` every twentieth iteration. Each result is compared with the expected text for its locale. I count mismatches in a `std::atomic<int>` and assert once after the joins, instead of asserting inside worker threads. Alternating locales also checks that one locale's text never appears in the other's answer.

For `qlsetlocale`, the trouble is that installed locales differ between machines. I ask for LC_TIME as "C.UTF-8", which should exist everywhere, and for LC_CTYPE as "de", whose runtime locale may be missing. The expected return value is worked out on the spot: 0 if `setlocale(LC_CTYPE, "de_DE.UTF-8")` succeeds, otherwise -1. That probe itself changes the process locale, so the locale checks are followed by `setlocale(LC_ALL, "C")` to leave later tests unaffected. I also pin that the time buffer reads "C" afterwards and that the messages buffer, which was passed but left empty, stays empty.

The test file needs `<clocale>`, `<vector>` and `<atomic>`. In the header I replace the pointer with the two record forms. TL gives a common name, its time and date patterns separated by "^", then an optional runtime name and an optional database name. TM maps one name to another. Every name is preceded by its length in bytes, and lines beginning "#" are comments.